Writing the operator's command file goes straight to the real filesystem, so tests and callers cannot route it through the injected environment the way the rest of the run now does. The command-file writer should remove and write its file through whatever environment the caller supplies.

Today WriteCommandFile takes only a path and bytes. It removes any old file with platform::RemoveFile, which returns an errno int. It treats ENOENT as fine and throws RunErrorFromErrno for anything else. Then it calls WriteBytesToFile to create the file exclusively with mode 0700. Elsewhere the pg backup run already carries ctx_.env, and RunLog holds a platform::Env. This writer is one of the places that still bypasses Env. So I add a platform::Env& as the first parameter and include platform/env.h in the header. I do not want to reach for a global default inside the function, because that would defeat injection.

Env::RemoveFile returns a std::error_code, so the check becomes a comparison against std::errc::no_such_file_or_directory, and the throw uses RunErrorFromCode. WriteBytesToFile also takes env. Callers such as PrepareDump pass ctx_.env, and the tests pass platform::DefaultEnv(). The existing tests still need to pin down three things. The old file is replaced and ends up with owner-only mode. A planted symlink is not followed. A path under a plain file fails with the "WriteTEXT" label and one box.